Arborlot's constructor treats an explicit subscene_list=None the same as leaving the argument out, and quietly replaces it with a new list. Its advertised default is also None rather than a list. The wanted behaviour: a scene built without a subscene list still gets its own fresh list, never shared with other scenes. A caller who passes None gets None stored as given. The default reported for the parameter is a list that is never handed to a scene.

Right now Arborlot_init checks subscene_list.is_none() and swaps in rt::list() whenever it sees None. The default given to cls.def is rt::tuple(nullptr), which I take to be a None default. Because of that, the code cannot tell an omitted argument from an explicit None, and explicit None never reaches the attribute. My plan is a module-level rt::Kept default_list. I fill it with rt::list() in module_body before building the defaults tuple, and pass it as the default. Arborlot_init then checks identity against default_list, not against None. With an identity check on a private object, only "argument omitted" or the default object itself triggers a fresh list, and None or any other value is stored through Ref::borrow as given. Using any other real default value would have the same ambiguity as None. default_list has to be set before the cls.def call, because the tuple captures the object.

One edge case: someone who takes the default out of the function's defaults and passes it back will also get a fresh list. That is acceptable, because the default object must never end up shared. In the same module body I am replacing gl::remember(mod.env(), {&G::glScalef}) with gl::init(), which follows the GL layer's new one-time setup. I still need to check that glScalef keeps resolving the same way.

Tests should pin down several things. Two scenes built without the argument get distinct lists, and neither is the default object. The default stays empty after add_subscene. An explicit None is stored as None. A passed list is kept by identity.